A Read of an item's Value from the cache currently reports as its ServerTimestamp the time the value last changed. For a device whose value rarely changes, that timestamp can be hours old even though the device keeps confirming the value. Clients read that as stale data. A Good item's ServerTimestamp on Read should show when the value was last known to be right. The SourceTimestamp and subscriptions should behave as they do today.

Today ItemValue builds the DataValue from item.value, item.quality, item.sourceTime and item.serverTime. ReadAttribute hands that result straight back for attr::Value. serverTime only moves when UpdateItem stores something, so a device that polls and finds the same value leaves the timestamp where it was. I don't want to touch UpdateItem on every poll. That would wake observers, or I'd have to push no-change updates through the lock. Instead I'll let the program own a shared clock, an atomic int64 holding a FILETIME (0 meaning never). The program stamps it whenever the device confirms. CreateTag, Server::CreateItem and AddressSpace::CreateItem take it as an optional shared_ptr to a const atomic, and Item keeps a copy. The item only ever reads it, with a relaxed load, so the device thread never needs the server lock.

I'll add a separate ReadItemValue and leave ItemValue alone, because observers probably build their notifications from ItemValue. Only the Read path in ReadAttribute should see the moved time. ReadItemValue takes the later of serverTime and the clock, so an old confirmation, or the 0 for never, can't pull the time backwards. It only does this when the status is Good; Uncertain and Bad keep the time of the change. The SourceTimestamp is never touched. A test should cover four cases: Good confirmed after the change, Good confirmed before it, Uncertain, and Bad. It should also check an item without a clock, and that watchers hear nothing when the clock moves.